Several of the benchmark sources have long lines that run past the project's configured column limit. Among them are a one-line static callback, a nested floor-seconds call argument, a wall-clock duration expression, and a long chain of benchmark registration calls. Other files have switch cases written on single lines or out-of-order includes. Running the formatter therefore produces noise in unrelated changes. I want these files brought in line with the project's formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

In this benchmark file, Host::Callback casts info->context to Host* and forwards to Frame, and it is written on one long line. BM_DeliverOneFrame calls ReportAgainstFloor with a nested MemcpyFloorSeconds(static_cast<size_t>(FrameBytes(...))) argument that the current wrapping splits awkwardly. BM_FreeRunFourCards25Fps computes wall from a steady_clock duration on one overlong line. Its BENCHMARK registration chains ArgName, two Args, Iterations, UseManualTime and Unit on a single line. None of this is wrong, but it does not match the column limit the formatter enforces, so any touch to the file brings in unrelated reflow.

What I mean to do is apply the formatter's own output rather than hand-wrap. The callback body goes on its own line. The floor argument is rebroken at the cast. The wall expression breaks after the equals sign. The registration chain puts one builder call per line. The sibling files get the same treatment, which means splitting single-line switch cases and reflowing long expressions. Include order is also reshuffled there: malloc.h moves up beside the standard headers, and imgproc_c.h comes before core.hpp. That is probably just the formatter's include sorting. I should check that nothing depends on core.hpp coming first, though the C header likely pulls in what it needs.

Nothing semantic changes. The arguments, the registration values (format 5 and 1, one iteration, manual time, milliseconds) and the computations stay identical. Testing here means the benchmarks still build and register the same cases, and a second formatter run over the files produces no further changes.